The fake Oracle database used in tests can only make a BLOB read fail with the ORA-03113 communication error after some number of chunks. Tests need to make the first read of a given BLOB raise any chosen exception, so that error handling for other failure kinds can be covered.

Today the fake database struct offers failAfterChunks, which maps a cfid to a chunk count. The FakeLob it feeds always throws EOracleError 3113 when its read counter reaches that count, so a test cannot simulate, say, a client error or a different Oracle error during a BLOB read. I add a second map beside it, failOnRead, from cfid to std::exception_ptr, which needs the exception header. An exception_ptr lets a test store any exception type and have it rethrown unchanged. A code-plus-message pair would tie the failure to EOracleError again.

FakeLob needs a new constructor argument. Its Read rethrows the stored exception before the failAfter check, so when both maps are set, failOnRead wins. The place that builds the locator passes nullptr when no entry exists. Existing failAfterChunks tests should behave exactly as before. A test should confirm that the stored exception type reaches the caller intact.